Printing the trace with more than one copy goes wrong when the printer writes to a file. Each copy is printed as its own document, so every copy replaces the file the previous copy wrote, and only one copy survives. When printing to a file, the copies should all end up in that file as separate pages.

Separately, a second printed document can come out with the wrong pen, brush or font. The printer keeps these from the document before it (a black pen after a blue one stays blue). Every document should draw with its own settings.

Right now FrmTrace::PrintTrace starts one document with p.begin, draws the whole trace, then ends it and emits documentPrinted. PrintOut_Click sets the copy count to 1 and calls it once per requested copy. For a file printer that means one document per copy, each overwriting the last. I'll move the drawing into a private printPage(QPainter&, QPrinter&) and give PrintTrace a pages argument, defaulting to 1, that draws the page that many times with printer.newPage() between them. If newPage fails, I stop and return false after still ending the painter. The caller asks platform::copiesToDraw how many pages to draw. If that is more than one it prints one document, otherwise it keeps one document per copy. documentPrinted now fires once per document, not per copy, so its header comment changes.

For the stale state I'll start the document through a shared platform::beginDocument. It toggles pen, brush and font away and back so the printer takes every value. The header needs forward declarations of QPainter. Tests should check that a multi-copy print to a file gives one document with that many pages, and that one copy still gives one page.